Saved plugin state comes back from hosts' project files, which get shared, so its XML text should be held to the same standard as every other XML text the plugin takes in from outside. Today the state reader does its own narrower screening before parsing. That screening reads the text differently from the parser in places such as declarations, comments, malformed tags and references. Separately, loading a slot can leave entries with non-finite values in the live state, and every later save writes them out again. Loading should refuse such text and leave no unusable values behind.

Right now `readXmlBlock` checks the magic and length, cuts the text at the first NUL, and then refuses it only if it is empty, is not valid UTF-8, or if `nestsTooDeeply` counts more than 256 open tags. That counter is a rough pass. It skips anything starting `<?` or `<!` outright. It tracks quotes only inside a tag. It knows nothing about comment or CDATA bodies, DOCTYPE or entity declarations, tags the parser would abandon partway and read on as text, or `&` references that are out of form. Wherever its reading and `juce::XmlDocument`'s reading differ, text it passes can still reach the parser in a shape nobody checked.

The project is getting one gate for every outside XML text: `morlen::untrusted::checkXmlText`, with `isSafeXmlText` as the yes/no form. It reads the text the way the parser does. It refuses declarations, late processing instructions, malformed tags, bad references and unterminated sections, and it keeps the same depth limit of 256 as `maxXmlDepth`. I could extend `nestsTooDeeply` in place instead, but then this file and the other readers would each carry their own partial copy of the parser's rules. So I delete it and call the gate, with the default limits. Those include no byte cap, since blob size is already bounded by the length field and the buffer. The gate does its own UTF-8 check, so the separate `isValidString` call goes too. The gate wants text with no NUL inside, and the `std::find` cut already gives that. The empty-text refusal stays. The comment above `readXmlBlock` should say why the gate is there.

In `loadStateFromSlot`, after `fillWithCurrentValues` fills the copy, some entries can still hold non-finite values that name no parameter. Slots don't keep such entries, but the live tree would, through `parameters.replaceState`, and each save would write them out again. I'll run `dropNonFiniteValues` on the copy before `replaceState`, so the live tree matches what a slot holds.

Tests should pin down that a blob containing a DOCTYPE, an unterminated comment, a stray `&`, or a malformed tag loads nothing. They should also cover a blob nesting exactly to the limit against one level past it, bytes that are not UTF-8, and an ordinary saved blob that still round-trips unchanged. For slots, loading a state that carries a non-finite entry and then saving should leave that entry out of the saved blob. After any load, every parameter should be finite, within its range and on its grid. The fuzz harness probably wants to read the blob header exactly as the processor does, so that it judges the text by the same gate.